The structure check rejects frames that the analysis could handle, because it counts supports, reactions and free ends. It also gives vague messages. When a structure can move before any hinge forms, the error should say which node moves. A member whose two nodes lie at the same point should be reported by member number. Both messages need Dutch and translated text.

Right now the beweeglijk text in the table only says that the structure can move before a plastic hinge forms, has no strength, and needs a support or a rigid connection. ControleerConstructie adds count-based complaints on top of that: too few or too many reactions, too many supports, kinematic indeterminacy. The tests are moving to a split. ControleerConstructie keeps only what truly blocks a calculation: no hinge places, no loads, the highest member without Mp, a member with no length, and the BuitenDeMethode checks. A separate pre-analysis check reports the mechanism. That check has to name a node. The rollers test expects node 1 when every node moves alike. The kx test expects node 3, the hinge, which moves most. So TekstBeweeglijk gets a %1 placeholder and its wording becomes "knoop nummer %1 beweegt, de constructie heeft geen sterkte".

The zero-length member needs a new entry, TekstStaafZonderLengte, with a %1 for the member number. It goes at the end of the table so it matches the enum position just before EindeTekstTabel. IndexenOpVolgorde should confirm the order. The English translation file probably needs both texts updated, because the test reads English.kxt and asserts the count equals Teksten::Aantal.